The shared state names its recorded mouse position `mousex` and `mousey`, which breaks the camelCase used by its neighbours such as `scrollX`, `scrollY` and `currentIndex`. Rename them to `mouseX` and `mouseY` so the naming is consistent, with no change in behaviour.

`SharedState` keeps the last recorded mouse position in two qint16 fields, `mousex` and `mousey`. A few lines below them are `scrollX` and `scrollY`, which capitalise the axis letter. `MapDocument::place` even adds the two pairs together (`mousex` with `scrollX`), so the mismatch shows up in one expression. I want the fields named `mouseX` and `mouseY`. The types, the zero initialisers and the comment stay as they are.

This is a pure rename, so every reader and writer has to follow or the build breaks. In production code that means `firstShownHit`, `firstSelectableHit`, `MapDocument::place`, and the picture callback and `picked()` in `MoveWindow`. Many test fixtures also set the fields directly. In this kind-layers test that is the `place` and `hitAt` helpers and the first-hit scan at 112,112. The placement, selection, random-use, map-view and objects-pane tests and the benchmark helper need the same edit. I'll also check any remaining references elsewhere in the project. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is untouched.